Today the Connect button hands everything to the document field's own insertObject, so the insert-object step (the dialog, embedding or linking a file, creating a new document) sits in the field and cannot be scripted or checked from the command tests. Connect should show the insert-object dialog through the shared dialogs interface. A chosen file is embedded or linked, and "New" makes a document of the field's class and opens it. Connect is disabled afterward, also on Cancel. A file that cannot be read is reported to the user, and Connect stays enabled.

ConnectCommand::run currently calls field->insertObject() and disables the Connect button only when that returns success. So the dialog and the document handling are hidden inside DocumentField, and the tests can only stub a canned Result. I want the command to ask screen.dialogs().insertObject(field->documentClass()) and act on the choice itself. That way the dialog goes through the same scripted interface as every other prompt. The field then only needs documentClass, setDocument and openDocument.

In a private insert helper I switch on the action. Cancel returns success, so the button is still spent. FromFile builds the Document through Document::fromFile with the path and the link flag, then sets it. New builds it through Document::newOfClass, sets it, then opens it. A failure to build the document returns early, before setDocument, so nothing stored is overwritten. run then keeps the button enabled and the failure reaches the user. The Dialogs interface needs insertObject, with a Qt dialog behind it and a scripted version for tests. The tests should cover two cases. Cancel records the dialog call, stores nothing and disables Connect. A missing file reports its not-found message, stores nothing and leaves Connect enabled.